When one factor takes part in several FFT products, the product routines transform it again every time. Those repeated forward transforms of the same operand are pure waste. The wanted result is that a product can leave its first factor's spectrum in the work area, and that a later product by that same factor can reuse it. The output limbs must stay exactly those of fft_multiply.

Today spectrum_multiply computes A := A ⊙ B in place in A and leaves B alone. That suits fft_multiply, which transforms P into W and Q into W + 2n, multiplies into W and converts back from there. The trouble is that this overwrites P's spectrum, so a second product by P has to run limbs_spectrum on P again. What I want is a keep-first product that stores the pointwise product in the second buffer and leaves W[0..2n-1] holding P's spectrum. For that I need a variant that writes into B and reads A as const. The arithmetic must be exactly the same as spectrum_multiply's so the limbs come out identical. That means the same treatment of the two real bins at positions 0 and 1, the same complex formula, and the same operand order. The kept-first product can then use plain spectrum_multiply on W, because by that point P's spectrum is no longer needed.

There are other pieces to add: the header declaration, fft_multiply_keep_first and fft_multiply_kept_first, and probably a working_product_keep_first. A test should check that both routines give the same limbs as fft_multiply for several values of n. It should also check that the kept-first product still works after inv_sqrt has left its operand's spectrum in W.